When input is read ahead, the prefetching source takes its memory first: every block and the reading thread are set up as soon as it is built. That happens before the decoder has taken its state and before the reader has its block. On a tight memory budget, a run with read-ahead can therefore fail where the same run without read-ahead would convert. Read-ahead should only use memory that is left over once decoding and parsing have what they need. Output must stay the same, and a run must never fail because read-ahead is on.

Today the PrefetchSource constructor allocates every block (all of them when readAhead is set, one otherwise) and, when readAhead is set, starts a std::thread straight away. If the thread cannot be started, it swallows the system_error and read() fills the head block itself. The ring is indexed modulo blocks_.size(), in both read() and readAheadLoop(). All of this happens during construction, before the underlying source has been read even once. So a decoder under the source that sets up its state on first read allocates after our blocks and the thread's stack. The same goes for whatever is built later in the conversion stack.

The fix is about ordering. At construction I keep only the first block, which the reader needs in any case. I record that read-ahead was asked for in a flag, aheadLater_. The first read then goes through the existing in-turn path, fillHeadInTurn, on the caller's thread, and that is when the decoder takes its state. Only once that read has produced a filled block (filled_ > 0) does read() start the thread, under mutex_. If the first read was interrupted and left nothing, no thread starts yet, and the next read tries again. If it hit the source's end, no thread is ever needed.

The remaining blocks are not allocated up front either. The thread allocates them itself after its first read, in addBlocks, catching bad_alloc and stopping at however many it got. It then publishes that count as ringSize_ under the mutex. From then on, every modulo in the ring uses ringSize_ instead of blocks_.size(). This only works because a ring of one block never wraps: with ringSize_ at 1, head_ stays at 0, so the ring can grow at its end without moving any filled block. Blocks past ringSize_ are touched only by the thread until it publishes the new size. If no extra block can be had, the ring stays at one and read-ahead still overlaps one block's decoding with parsing.

For the thread I switch from std::thread to io::os::Thread and its start(), ignoring what start returns. If no thread can be had, aheadLater_ is already cleared and read() keeps filling one block at a time, as the old catch did. I would still check how that type reports failure and that joinable() behaves as stop() expects. stop() has to clear aheadLater_ under the mutex before its joinable() check. Otherwise a read after stop could start a thread that nothing will join. The header comment should also say that reading ahead begins from the second block.

This ordering only helps if the rest of the stack has the same priority. The reader's block is built after the input, so I plan a matching change in the stack conversion's Run. It reserves a block-sized buffer before the raw input and decoded input are built, and frees it just before makeReader. That way read-ahead cannot take the room the reader will need. Going further, such as growing the ring one block at a time or retrying the allocation later, seems unnecessary: taking what is free once, after decoding is set up, is enough and keeps the ring logic simple.

Tests should pin down several things. Building a read-ahead source reads nothing and starts no thread. The first block is read on the caller's thread. Bytes come out identical with and without read-ahead, across the point where the ring grows. An allocation failure in addBlocks leaves a working, smaller ring. Stopping before the first read means no thread is started afterwards. A source that is interrupted or ends on its very first read does not start the thread.